The project's C++ sources don't follow one layout. Some files put standard and Qt headers before the project's own. Others put them after, or mix them. Function bodies sometimes open their brace on the signature line. Before the formatter is enforced, the reports source, and its neighbours, should match the house style. The aim is for formatting runs to leave them alone and for diffs to stay about behaviour.

In the reports source, the file's own header comes first. Right after it, the standard functional header sits above the project headers for datetext and database. The helper compose in the anonymous namespace, checksReport and outagesReport all end their signature with the opening brace on the same line. Sibling files already follow a different rule, or are about to: after the file's own header come the project headers, then a blank line, then system and Qt headers. Function definitions put their opening brace on a line of its own, while short one-liners may stay on one line. Here I move functional below the project includes as its own group. I also break each function's brace onto a new line.

Behaviour must not change. The SQL strings, the reserve of kReportRows times 44, kCrLf and the comments all stay as they are. Include order could matter if a header relied on something included earlier. The project headers probably include what they need, but a clean build is the real check. Other sources such as frmbase, the validation helpers and the wrap button need the same treatment. The existing report tests should still pass unchanged, and running the formatter a second time should produce no edits.